On the save/load screen, the x position of the slot numbers is a bare 296. It is written once for the "slot" column heading and again for each digit 1–4. The heading and the numbers must line up, but nothing ties the two copies together. Someone who edits one could easily miss the other. The position should be stated once.

In DrawSaveLoad, the "slot" heading is drawn centred at x 296. Inside the loop over the four slots, each number is also drawn centred at 296. The other two headings, "date" and "time", are placed from the text anchor (text.X plus a multiple of text.Step), so their columns move if the anchor moves. The slot column has no such link and relies on two matching literals. This is the same kind of duplication the nearby art code is folding away, where shared shrink-to-fit and caption helpers replace copied loops.

I'll give the value one local name, slotColumn, with a comment saying it marks the middle of the slot numbers, and use it in both places. I could instead derive it from the text anchor or the field's left edge, text.X minus margin. But 296 doesn't obviously fall out of those values, and deriving it would risk moving the digits. Keeping the literal means the output stays pixel-for-pixel identical. A snapshot of the save and load screens before and after should therefore match exactly. Nothing else needs to change.